The archive reader has two gaps. First, a zip can hold two members with the same name. Each one should be listed as its own row and extract its own bytes, and extracting one must not hand back the other's contents. Second, pointing the archive reader at a FIFO whose name ends in ".zip" should be refused at once with an archive error. It must not hang waiting for a writer.

The archive test file already covers extraction that is cut short. Nothing checks what happens when two entries share a name. If rows are looked up by name and not by entry, the second member would likely hide the first, or extract the wrong bytes. I want TextMembers to return one TArcRow per entry, and ExtractEntry to work from the row's Entry and never from its Name. libzip refuses to write duplicate names. So I make an archive with "same.txt" and "othr.txt", whose names are the same length, and overwrite every occurrence of the second name in the raw bytes. That keeps the central directory and the local headers consistent. Extracting the second row and then the first into TEMP shows that each entry yields its own content: "the second", then "the first".

For the FIFO, opening a pipe for reading blocks until a writer appears. SetZipFileName should therefore check that the path is a regular file before it opens anything, and throw EArchiveError otherwise. Other tests expect the same refusal for FIFOs in text conversion, where it raises EFileError. The open path probably needs a stat check ahead of the read. The test uses mkfifo and expects the throw, so a hang would show up as a stuck test and not pass silently.